When the system locale is the C locale, the current short date is shown with a spelled-out month, as in "15 Dec 2026", not as a plain numeric date. With no regional convention to follow, it should appear as an ISO 8601 date that reads the same everywhere. Other locales keep their usual short format.

Right now CurrentShortDate takes QLocale::system() and returns locale.toString(QDate::currentDate(), QLocale::ShortFormat). For the C locale, Qt's short pattern spells out the month ("15 Dec 2026"), so that is what we show. That is not numeric, and it is not a convention anyone chose. I plan to check locale.language() == QLocale::C and in that case return date.toString(Qt::ISODate). Every other locale goes through the ShortFormat path unchanged.

To make this testable, I am moving the formatting into a pure function, ShortDateText, that takes the date and the locale. CurrentShortDate becomes a thin wrapper that passes the current date and the system locale. A test can then hand in a fixed QDate with QLocale::c() and expect "2026-12-15". It can also check that a regional locale such as en_US still gets its own short format. CurrentLongTime may have a similar C-locale issue, but I am leaving it alone here. That still needs a look.